Each run of Tessaro keeps copies of records (documents, a profile) in a working folder. Those copies have to stay private to the user who runs the program, and they should not pile up after a run has ended. The folder should live under the user's runtime folder, or under the cache folder when there is no runtime folder. Both the shared parent and each run's own folder should be open to the owner only. The program must refuse a parent it did not make, and it should clear away the folders of runs whose process has ended.

The program already has a check for the private preview folder: when it cannot make one, it shows "无法建立私人预览文件夹" and puts nothing in the other place. The folder that holds the run's copies of records needs the same care, but nothing pins down today where that folder goes or what its permissions are. Because the name and place of the parent are predictable, the rules have to cover what is already sitting there when we arrive. I will put the logic in `velmo::Layout`, next to the other path decisions. There will be one call that makes a fresh run folder, or fails with a message, and one call that removes the folders left by ended runs.

For the place, I use `velmo-tmp` under `XDG_RUNTIME_DIR`. When that variable is unset, I fall back to `velmo-tmp` under the cache folder. The runtime folder is per user and is cleared at logout, so it comes first. The cache folder is only the fallback. Each run gets a child named with the application name, the pid and a random tail, such as `Tessaro-<pid>-xxxxxx`. The pid in the name is what lets a later run tell whether the owner is still alive.

Four cases come up for what is at `velmo-tmp` when we arrive. The first is a plain folder of ours left at 0755 by an older build or another umask. I tighten it to 0700 and go on, because refusing would block the user for nothing. The second is a symbolic link. I refuse and must not follow it, so nothing lands in the link's target. The third is a folder owned by another user, which I also refuse. The fourth is nothing there at all, and then I create the folder at 0700. Both failure messages name `velmo-tmp`, so the user knows what to look at. The run folder itself is also 0700, whatever the umask is.

Cleanup walks the parent and looks only at entries that carry the application's prefix and a pid. It removes the whole tree of each entry whose process is gone, nested `profile` folder and copied `.docx` files included. It returns how many it removed. This process's own folder must never go. Pid reuse could keep a dead run's folder alive a little longer, which is the harmless direction. What I must avoid is deleting the folder of a run that is still living, so "alive" has to be read cautiously.

The test is data-driven and has five rows: with a runtime folder, without one (so the cache is used), a leftover 0755 folder, a link in place, and a folder owned by `nobody`. The last row can only be set up as root, so it skips otherwise. For success rows, the test checks the parent path, the `Tessaro-<pid>-` prefix, and that both base and run folder are 0700. For failure rows, it checks that no folder comes back, that the error mentions `velmo-tmp`, and that the link target is still empty.

To test cleanup with a real dead pid, I add a small helper that starts `true`, records its pid, and waits for it to finish and be reaped. I then fake a run folder for that pid with a `profile` subfolder and a file. The test expects exactly one removal, the faked folder gone, and our own folder still present. The end-to-end test probably needs a look too, to confirm that the program actually uses this folder and leaves nothing behind.